In GRTie::automaticAnchorPoints, the comment above the close-heads test explains only tightly set short notes. The condition also fires when mOverHeads is set, so readers can't tell why those ties go middle to middle. The comment should explain both cases.

Right now the code takes the end point from the end head, or from endAt's position, and pulls it left by the left space plus kGap. It takes the staff line space, then sets close when both heads exist, neither side is open, and either mOverHeads is set or the heads are less than a line space apart. The comment above this only talks about heads too close for a tie between them. So the mOverHeads branch has no explanation. Probably that flag marks a tie that has to pass a sign standing between the two heads. In that case the tie also runs from the middle of one head to the middle of the other, clear over or under them, and that is what the comment should say.

I am only rewording the comment so it covers both triggers. I could instead split the condition into two named booleans or rename the flag, but that touches working logic for no change in behaviour, so I leave the expression as it is. Nothing else in the file needs to change. I still need to check where mOverHeads is set, so the wording "a sign the tie must pass" matches what actually sets it. Behaviour does not change, so no new test is needed. Existing tie layout output should stay identical.